When I type a new period into a TX row that is already sending periodically, every keystroke applies at once. Typing 1000 makes the row briefly transmit at 1, 10 and 100 ms. I want the new period to take effect only once the period field is left or Enter is pressed.

Right now the pane sends the period field's text to the editor as it changes. The tests imply the editor applies that text straight to the row's mode column and to its running timer, so every partial value becomes the live period. The fix is to let the editor hold the typed text as pending and commit it in a new `leavePeriod`. The pane calls it from two places. In `fieldLeft`, the period field gets its own branch next to the DLC and trigger-data branches. In `filterTypedKey`, Return or Enter on `txtPeriod` commits and consumes the key. I check for Enter before the character filter, so the key is neither rejected nor turned into text.

Probably the editor also has to flush a pending period into its own row before Copy to TX List selects a new row, so the value does not land on the wrong one. The tests should pin down four things:
- typing "", "1", "10", "100", "1000" leaves the mode at "100" and sends at that rate;
- after leaving the field the mode is "1000" and the row sends at that rate;
- a pending "30" stays with row 0 on copy;
- in the window, a leave event on the field applies the period.